Box copies between device planes only use the axes directly after the contiguous run as the driver's rows and slices. When those axes are short or cannot be pitched, the copy splits into many more driver calls than it needs. For example, a [32, 16, 6, 7] sub-box takes 7 copies, but 4 would do. The copy should use whichever one or two axes cover the most elements, so it issues as few driver copies as possible.

Right now copyBox takes axes[k], the first axis after the run, as rows if rowsFit allows it. It then takes the next axis as slices only if slicesFit holds against those rows. Everything after that becomes a loop of one copy per element. So the choice depends only on axis order. A short axis that happens to come next can block a longer one that would also fit. In the [32, 16, 6, 7] sub-box, the slices end up being an axis of 4 when an axis of 7 could be, which would leave the axis of 4 as the loop.

I want to search every axis from `first` on, single axes and ordered pairs (rows r, slices s, with s ≠ r), and keep the choice with the greatest product. A tie keeps the first one found. I'll write the comparison as axes[s].size > most / axes[r].size so the product isn't computed before the comparison. slicesFit's comparison also has to move to int64_t. The loop over the leftover axes must skip whichever axes were chosen, not just a prefix, which still needs a look. The header comment, the bench comment and the expected count of 4 in checkCopyCounts need updating to match.